Three end-to-end tests each build the started program's environment by hand. Each copies the same step that turns off a sanitizer build's leak check, each with its own version of the comment explaining why. Every program these tests start should get the same environment from one shared definition, so the copies cannot drift apart.

In the Orbelune test, ViewerRun's constructor takes the system environment, sets TMPDIR, and then appends "detect_leaks=0" to ASAN_OPTIONS. It adds a colon first only when ASAN_OPTIONS is already set. The embedded-viewer test and the runner fixture that starts SIMRUN repeat these lines. All three carry slightly different comments for the same reason: Mesa's driver is unloaded before the leak check runs, so its allocations cannot be told apart from the program's own. I want one inline helper in the e2e driver header, next to killTree and click, that returns the system environment with the leak check already off. Each caller keeps its own additions, such as TMPDIR, after that. The runner needs nothing extra and can pass the helper's result straight in. Orbelune's test now includes e2edriver.h.

The helper must keep an existing ASAN_OPTIONS value intact and append after a single colon. It must not add a leading colon when the variable is empty. The header is probably the right home because the other two tests already use it. A test should check that ASAN_OPTIONS ends in detect_leaks=0 and that any earlier value comes before it. It should also check that caller additions like TMPDIR still reach the child process.